When several clients send to one slow destination through the relay, a client that floods it fills that destination's queue. A quiet client's packets then wait behind the whole backlog. The wanted behaviour is that waiting data toward a destination is shared fairly among the clients sending to it, with each client's order kept. The kernel's own send buffer should also not hide the backlog, where nothing could reorder it.

Today SendDataBounded takes the connection, the bytes and the soft/hard caps with a grace period. Whatever is accepted joins the end of the connection's write queue, one FIFO per connection. A flooding source therefore sets the latency of everyone behind it. Worse, the kernel's send buffer for accepted sockets has its default size, so much of the backlog may already sit there, past any reordering we could do. I will give SendDataBounded a lane argument that names the source and defaults to 0. I will pass it down to QueueDataBounded, where blocks with a non-zero lane get a fair-queue finish order by bytes. Each block goes after its own lane's last block, and lane 0 still joins the end. The block being sent is never overtaken. Lanes must carry whole messages, or a split could interleave.

I also add SetUnsentLimit, stored atomically and set before Host from the owner's thread. It caps the kernel-side unsent bytes on later accepted sockets, with 0 meaning the kernel default. The value is asserted non-negative. The relay's Send interface and proxy server must forward the lane. FreeQueue must clear the new per-block vectors. Tests should pin down that one lane's bytes keep their order, that a small lane overtakes a large lane's backlog, that lane 0 stays FIFO, and that the partly written head block stays first.